A client that pipelines commands and then shuts down its sending side, while still waiting to read the answers, loses replies the server has already produced, because the connection closes as soon as end-of-stream arrives. Replies that are ready should still reach the client, within the read timeout.

Today `receive()` treats a zero-byte read with no descriptors as an error and calls `fail(eof)`. The connection then ends straight away, dropping anything still in `output_pending_` or `output_in_flight_`. A half-close is a normal way for a client to say it has finished sending, not a sign that it stopped listening. I plan to move end-of-stream into its own path and record it in an `input_ended_` flag. If the same receive also brought in commands, those are served first, and the next call to `receive()` comes back to that path.

When only output is left, I start the read timer with a new `replies_owed` purpose, set `end_after_output_`, and put the state into pending. That way a peer that never drains cannot hold the connection open. When that timer expires, `on_read_timer` must not write "COMMAND READ TIMED OUT". If jobs are still running, or nothing is waiting to be sent, I keep the old eof failure, because running work has nobody to answer and should stop as it does on disconnect.

Tests should check three things:
- With pipelined commands followed by `shutdown(SHUT_WR)`, every ready reply arrives before the close.
- With replies never read, the connection closes once the timeout passes and no timeout message is sent.
- A half-close while a job is still running stops that work.